Two things go wrong in the wizard against a real BTS. First, the update-only way opens the BTS Connection page before the link is up. When the BTS then connects and reports its BCF state, the page does not notice. It stays waiting and never tells the user they can click Next. Second, after Check and Update sends the file configuration, the Differences still compare against what the BTS held before, so they report changes that are no longer true. The page should become ready on its own, and the Differences should reflect what the BTS now holds.

The wait controller on the BTS Connection page learns about the link only through notifications to the main window. The up-link parser's DeviceStatus pushes the BCF's state into the store and builds the state line, but it never notifies anyone. The BTS sends its information first, and the page is told about that. When the BCF state arrives afterwards, nothing reaches the page, so it never re-evaluates and never reaches kReady. I will have DeviceStatus send kMessageBts with wParam 2 when the object class is kClassBcf. The page can then re-check on the same path it already listens to. Polling the state from the page on a timer would also work. It would duplicate what notifications already do, and it would hide the ordering problem.

The new test should open the wizard on a fresh document, call Begin, and Enter the wait controller with no link, asserting kNoConnection. It then relays each notification straight into OnNotification as it is sent. This pins down the case where the page must react before the document has read the next message. The test connects the simulator, pumps until the state is kReady, and expects the last line to be "You can click Next to proceed". It has to clear the relay afterwards so the lambda does not outlive the controller.

For Check and Update, the BTS configuration is now read when the link comes up, and the second file is fetched together with the first. That read needs to happen again after the send, which still needs a look in the document code. The existing test should then build a CConfigInfoKODA from the site, mark the BTS as connected, Recompute, and require every difference row to be the same. Cabinet Units is the one exception, probably because that view is not part of what is sent. Any failure message should show the row's view and its BTS text.